A connected web page asks the clock for its status four times a second, and every reply also works out the settings revision, which the settings form already reports. The status should stay cheap and leave the revision to the form. I also want tests on the "next" slot it reports: the next enabled one, across the hour and midnight, or "none".

Right now ClockStatusJson ends by appending a "revision" member built from SettingsRevision(form). That is work repeated on every status poll, and the value only matters to the settings form, which SettingsFormJson already opens with. I'll drop the member and update the header comment so it lists only time, transmitter, announcement and clip, next slot and sound, and says the call must stay cheap. The page script probably reads the revision from the status somewhere, so I still need to check where, and point it at the form reply instead. While in SettingsFormJson I'm fixing the separator. It adds a comma when i > 0, but kPosition keys are skipped. If the first key is one of those, the array would open with a stray comma, so I'll test whether the last character is '[' instead. The group_ids map there is never used, so it goes.

The new test should pin down the "next" string through a Harness at fixed local times. At 14:04:50 with default settings I expect 14:15. At 14:15 with HALFHOUR=0 it should skip to 14:45. At 23:50:10 it should wrap to 00:00, or to 00:15 once ONHOUR and HALFHOUR are off. With ONHOUR, HALFHOUR and QUARTERHOUR all off it should be "none".